The HTML entity tests, and a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Some trailing comments in the test case tables are padded with extra spaces, and some long lines run past the column limit. A formatting check, or anyone running the formatter, then flags these files or rewrites them. The wanted result is that these files match the formatter's output exactly, with no change to what the code or tests do, so that future edits show only real changes.

The test file for HTML entities builds tables of input and expected strings, with a short comment after some rows. Those comments were hand-aligned into a column, with extra spaces before the two slashes. The formatter wants something different. In the first table, a comment on a short row should sit two spaces after the comma, and comments on consecutive rows should align only with each other. In the entity-file string in the second test, the two commented lines should have their comments aligned more tightly. The values in the tables and the expectations, such as the count of 4 after LoadFromBytes, do not change.

I am not hand-editing a layout rule. I am making the files match what the formatter produces, so a formatting pass leaves them alone afterwards. The same pass touches other files. In the RecordWriter surrogate check and the IsValidCode helper, long lines get wrapped. The column comments in the TUtf8Check and TBufferProcessor members get realigned. Long aggregate initialisers in the encoding and tag-file tests get broken up, one element per line where needed. None of this changes behaviour.

The edge case to watch is string literals. Literals that sit next to each other, like the byte-order mark followed by "ab\ncd", may get split across lines. They must stay adjacent so they still join into one string, and no escape sequence may be altered. Comments must keep their wording, because they explain cases such as code 0 staying as written or surrogate pairs. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.